Nothing today catches a killed sprite being freed while a move or collision pass is still walking the tree that holds it. Such a free leaves the pass on a dangling sprite and corrupts memory silently. The engine should detect this misuse and fail loudly when it happens.

TSprite::MoveTree calls OnMove and then walks its children. CheckCollisions resets the engine's HitCount, StopCollisions and ProbeRect and then runs a collision pass over the sprites. The hooks can kill sprites, and the engine keeps them in killList_ for FreeKilled. If FreeKilled runs while one of these walks is still going, for example from a hook, the walk probably goes on over freed memory. I want the engine to know whether any pass is running so FreeKilled can assert that none is. The engine gets a passDepth_ counter. A small RAII PassGuard raises it in its constructor and lowers it in its destructor. Every early return and exception then leaves the count balanced, which setting a flag by hand would not.

I use a depth and not a bool because passes nest. MoveTree recurses into children, and a collision check can start from within a move hook. MoveTree may run on a sprite with no engine, so the guard takes the pointer and does nothing when it is null. In MoveTree the guard goes after the MoveEnabled check. In CheckCollisions it goes after the engine, isDead_ and CollisionEnabled checks. The FreeKilled assertion still needs adding in the engine file. A test should call FreeKilled from an OnMove hook and expect the assertion, and it should check that a normal frame of moves, collisions and then FreeKilled still passes.